Producing a consecutive run of EAN-13 codes under one company prefix currently means writing every number by hand into a list and running it through `verify` before piping to `svg`. A `sequence` command taking `--prefix`, `--start`, `--end` and `--step` is wanted. It should print complete codes with check digits, one per line, so the output pipes straight into `svg` and scans as real barcodes.

The end-to-end decode test writes a hand-made list.txt, runs `verify list.txt | svg`, places the result on a page sized for 4 cells, rasterises it with rsvg-convert and checks that zbarimg reads back three codes. That proves the svg path, but it exercises the manual-list workflow that the new command is meant to replace. The scan test is the expensive, tool-dependent one, so rather than adding a second copy I plan to point this test at the new pipeline: `sequence --prefix 690123 --start 8 --end 13 --step 2 | svg`. I'll rename it to say a sequence, not a verified list, scans as its codes.

The arguments pin down several behaviours at once. Stepping by 2 from 8 has to yield 8, 10 and 12. It must stop there because the next value, 14, is past `--end 13`, so an end the step does not land on is handled. Each serial is zero-padded after the prefix to fill the 12 data digits, and then the check digit is appended. That gives 6901230000089, 6901230000102 and 6901230000126, and the 10 and 12 cases check that padding is right for two-digit serials. With three codes the page is built for 3 cells. Beyond the test, the command itself still needs implementing and probably wiring into the CLI's help and dispatch.